Several statement failures come back wrong or unmapped. A MERGE that breaks a NOT NULL rule can report ORA-01400 when it should report ORA-01407 (or the reverse), because the error depends on which part of the MERGE failed. A query whose floating result is infinite or too large for NUMBER returns that value instead of ORA-01426 "numeric overflow". Running out of bounded temporary space is not reported as its own condition. Errors raised through DML on a view should name the base table's constraints. Each failure should map to the Oracle error that matches what the statement was actually doing.

Right now `fail(rc)` does all the mapping inline. It reads `sqlite3_errmsg`, splits the "failed: " text to find storage and column names, and queries `orv_ind`, `orv_con` and the catalog to name the unique, check or foreign-key constraint. It then throws ORA-00001, 01400/01407, 02290 or 02291/02292, and maps "no such table" and "no such column" to 942 and 904. To choose between 1407 and 1400 it looks at `kind_`. For a MERGE it looks at `inThen_` and whether `compiledSql_` starts with "UPDATE". The MERGE follow-up statements run through a `Swap` struct that swaps `st_` and sets `inThen_`. Row counting skips DELETE steps by running `strncmp` on `sqlite3_sql`. The foreign-key lookup takes `targetStorage_`, strips its quotes and resolves it through `objectByStorage`.

All of this guesses what a statement does from its SQL text. The guess is wrong for a MERGE whose follow-up step is an UPDATE: with `inThen_` set it always reports 1400. The compiler now records what each step does. `Compiled` carries `kind`, `firstStep`, a `then` list of `Step{kind, sql}`, and `targetObjId`, which for DML on a view is the base table. So I will pass the kind of the failing step to `fail` and drop the text sniffing. `stepOf(st, kind)` steps whichever handle it is given and reports that handle's kind. That lets me delete the `st_` swap and `inThen_`, and the row count can skip DELETE steps by kind.

The mapping itself moves into a shared `throwStatementError`, which takes the db, the catalog, rc and a small context: the statement kind, the step kind, the target object id, and whether temp space ran out. That keeps `fail` short and lets other callers reuse the same mapping. Taking the target by object id rather than by storage name is what makes errors through views name the base table's constraints.

For resource handling I will hold `st_` and `then_` as owning `StmtHandle`s built by `prepareHandle`. `prepareSqlite` then needs no try/catch. When a step fails to prepare, `fail` reads the error first, and the handles prepared so far are finalized as the exception unwinds out of the failing constructor. The destructor only has to `release()` a SELECT handle back to `keepIdle`; every other handle finalizes itself. A SELECT taken from the idle pool goes into the handle through `reset`.

For overflow, any SQLite float read in `readRow` on the `Number` path, the untyped path, or the text `numberToText` path goes through a check. It throws 1426 when the value is not finite or when its absolute value is 1e126 or more. Integers are not checked. `execute` clears the temp-space exhausted flag at the start so an earlier failure does not carry over. `Core` gains the `tempSpace` member and `tempSpaceExhausted()`, the header swaps its members, and the compiler must fill `kind`, `firstStep` and `targetObjId` for every DML path, including MERGE and DML through views. That last part still needs a look.

Tests should cover several cases. A MERGE whose matched UPDATE sets a NOT NULL column to NULL should give 1407. A NOT NULL failure in the INSERT branch should give 1400, whichever step runs first. A DELETE of a parent row should give 2292 naming the child constraint. An insert through a view that breaks a base-table unique key should name that key. A query yielding an infinite or 1e130 float should give ORA-01426. A MERGE that updates and then deletes should count the rows it affects once. A failure preparing a follow-up step should surface its error without leaking handles.